The emulator's paced serial lines throttle only what they pass through, not what they take from the host. A PtyLine reads everything the host writes as fast as the pseudo-terminal delivers it and buffers it internally. The host's writes therefore finish long before the bytes would have crossed a real line at the set baud rate, so a host under test never sees the back-pressure a real slow link gives. We want a paced line to hold the writer back the way real hardware does. We also want a way to cut every line on demand from the command input, as a fault does, and then go on running.

Today readMaster loops on ::read into a 4096-byte buffer until the master would block, and hands every chunk to arrived(). The bytes pile up in in_.bytes, and tick() only meters them out through admit(). Pacing applies after the data has left the kernel, so the pty buffer never fills and the host's writes never stall. The fix is to bound how much a line takes from the device. I'll give Line a room() figure. When baud_ is zero or less, room() is unlimited. Otherwise it is a short read-ahead worth kReadAheadMs of line time, computed as baud_/10 bytes per second, with a floor of 16 bytes, less whatever in_.bytes already holds.

readMaster then reads at most min(room(), buffer size). When room() hits zero it disables the notifier and returns, so the rest stays in the pseudo-terminal and fills it. If I kept the notifier on, it would fire in a busy loop. To re-enable it I add a virtual wantBytes(), which does nothing in the base class and which PtyLine overrides to turn the notifier back on while master_ is valid. tick() calls it after admit() whenever the device is still there and room() is positive.

One edge case I need to check: tick() stops the ticker once both queues are empty. With the notifier disabled, something still has to wake the reader. Since wantBytes() runs in the same tick before the ticker stops, that should be covered, but I'll confirm the ordering holds.

For the drop command I move the fault's clear, cut and deviceGone sequence into a public drop() and have admit() call it. drop() returns early when closed_ is set, so a repeated drop is harmless. BaseStation gathers its lines first and then drops each one, in case dropping disturbs the sessions map. Tests should check three things: a writer at a low baud blocks or falls behind, with buffered input never exceeding the read-ahead; reading resumes once the queue drains; and "drop" cuts every line while the emulator keeps going.